The .xls test fixture writer can't make a workbook with many cell styles sharing one format code. So we can't test that a reader stays fast and lean when tens of thousands of XFs point at one long custom format. I want the writer able to produce such workbooks.

Today workbook_stream writes two XF records for built-in formats 14 and 22. Then it writes one XF for each custom code, from 164 upward, and nothing more. A test can give many cells one long code, but it cannot give that code many styles. So the reader's path where a format is parsed once for many XFs is never stressed. I'll give Options an extra_xfs count, default 0, so existing fixtures come out byte-for-byte the same.

After the cells' own XFs, I'll write that many more XF records, all on 164, the first own format code. Those trailing XFs sit past every index a cell uses, so the cells and their shown text don't change. They only add weight to the reader's per-XF format lookup. The new test writes the same sheet twice, once plain and once with extra_xfs at 100000. In both it checks that the last row shows "0k" under the comma code and "1253.5" as raw text. That confirms the extra styles change nothing a cell shows.